When the server under benchmark fails to load one of the contender plugins, the run goes ahead anyway. It then waits for messages that will never arrive, and the only outcome is a vague failure or a timeout. A run whose plugins were rejected should stop right away and report the loader's own complaint. That makes broken plugin builds quick to diagnose.

Today runPrepared starts the server with the bench.conf path in its environment. If start succeeds, it touches the start file and builds a CompletionWatch over the workload and results directory. Nothing checks whether the server actually accepted the plugins. The loader does report problems on standard error, which lands in server.err in the run directory. So I can read that file right after start and look for the loader's phrases: "load returned", "does not export" and "Failed to load". If one turns up, I stop the server, return failedRun, and include the matching line, starting at the beginning of that line and capped at 300 characters so the message stays short.

I will check the phrases in that fixed order and report the first hit. A later-order phrase that appears earlier in the file can lose to one found later on, which is acceptable for a diagnostic. When a hit falls on the first line, rfind returns npos, and adding one gives zero, so the slice still starts correctly. One thing needs confirming: these messages must be flushed to server.err before start returns, which probably depends on how start waits for readiness. I also need to confirm that readWholeFile comes in through the new child_process include. A test should feed a stub server that prints "does not export" and expect a failed outcome whose message carries that line, while a clean stderr should run normally.